Large numbers in the viewer are shown as long unbroken runs of digits, such as "1000000" or a 21-digit flow value. That makes them hard to read at a glance, especially frame counts and big flows. In the Russian manner, digits should be grouped in threes with a thin space, but only when there are five or more integer digits. Four-digit numbers stay whole, and decimals are never grouped. The user's decimal separator must still be respected. Whole counts, such as frames per unit code, need the same grouping.

Today LocalFigures formats values with a fixed number of decimals and a flow with six, then swaps the point for the user's separator. Nothing groups the integer part, so 1e6 comes out as "1000000" and 1e20f as a 21-digit run. I want grouping applied to the integer digits only. It should use a thin space (U+2009) so the digits stay close but visibly split. It should start only at five digits, following the Russian typographic habit, so "1234,5" stays as it is while "-60 000,000000" and "12 345.125" get split. The sign has to stay in front of the first group and must not count as a digit. The fraction after the user's separator is never touched. That matters because separators like "٫" can be several bytes, so I split at the separator rather than at the byte length. NaN text such as "+NAN" passes through unchanged.

The panel now lists frame counts per left-out unit code, so I also need a Count for unsigned 64-bit integers that applies the same rule. The tests should cover the boundary points, where 9999 stays whole and 10000 becomes "10 000", along with 0 and the full uint64 maximum. The existing 1e6/1e20f expectations change to the grouped forms.